Opening a label .ini whose items have absurd geometry should fail the same way other damaged files do. Two examples are an item whose rectangle sits at the very end of the int32 range, and a static text box 600,000 pixels tall. The editor should show the usual bad-format message and leave the open layout untouched. It should not load such items and then overflow or choke on them later.

BadFilesChangeNothing already feeds the editor a truncated file, a file with a bad magic byte, and one whose width becomes NaN. It expects badFormat for each, plus the unknown-file-type message for the CSV and TXT cases. What it never covers is a header that is fine while an item record holds nonsense. The loader probably checks the header and leaves item coordinates alone. So a rect like {INT_MAX-10, -INT_MAX, INT_MAX, -INT_MAX+10} gets in, even though its width and height are only 10. Any move, hit test or invalidation that adds an offset to it would overflow. A 600,000-pixel-tall text box is valid arithmetic but useless, and probably expensive to lay out. The loader needs bounds on item coordinates and sizes, and these cases pin that down.

I could hand-patch byte offsets as badSize does, but a small lambda is sturdier. It decodes the first record after label_format::kHeaderSize, edits it as a CLabelItem, and re-encodes it with EncodeRecord. Both cases then sit in the same table. They expect badFormat, and the layout must stay as it was. One thing still needs a look: the rebuilt file keeps only the header and that one record. If good.ini holds more items, the case might be rejected for a count mismatch and not for the geometry, so I should confirm the fixture has a single item.